CRC32 checksumming of large channel file buffers is slower than it needs to be. It currently runs only a portable table-driven loop, even on CPUs with carry-less multiply support. Large inputs should use that hardware when it is present, for higher throughput and bit-identical results.

Today Crc32 inverts the previous value and runs a slice-by-N table loop over kTables. It consumes kSlices bytes per iteration with LoadLe32 and finishes the remaining tail in a loop that is probably byte-wise. That loop is portable but is bound by table lookups. I want a carry-less multiply folding path that takes the bulk of a large buffer. The folding code belongs in its own header with a runtime availability check. I cache that check in a function-local static bool, so CPU detection runs once and not on every call. I gate the fast path on length >= 64, because folding has setup cost and short inputs gain little.

The folding routine takes the already-inverted crc and returns it in the same form. It processes length rounded down to a multiple of 16. The existing table loop then handles the leftover 0–15 bytes unchanged, so the final inversion stays shared. A test should compare both paths against the table result. It should cover lengths around 64, non-multiples of 16, unaligned pointers and chained previous values.